Today a run overwrites whatever regular file sits at the output path, even when that file is not a workbook. The save should replace an existing file only when it is a workbook or empty and the user may write it. Any other file is kept unless the user explicitly agrees (--force, or a yes in the window), so nobody loses unrelated data by mistyping a path.

The window test that cancels or exits at every moment of a real run seeds the output with the plain text "an older workbook". It then checks that those exact bytes survive. Once the output check replaces only a workbook or an empty file, that placeholder is a non-workbook file. The run would probably be refused before the save, so the test would stop covering cancellation during the save. The same placeholder habit appears in the model tests, the main-window fakes that write "workbook", and the bad-input tests. The fix is to seed a real workbook everywhere through a shared support helper. I could set replace_any_file in these tests instead, but that would test a path real users rarely take.

In this file I include the helper header and keep the string that write_older_workbook returns, so the comparison checks the exact bytes that were written. Since file_bytes returns a QByteArray, I compare its toStdString() against that string. The test should still check that after every cancel or exit the older workbook is byte-for-byte intact, that no temporary file is left in the folder, and that the remembered settings are unchanged.